When the panel answers a few requests and then goes silent, the line diagnosis reports noise: "bytes that belong to no answer came with the answers (such as none)". That is wrong, and it sends people looking for electrical trouble when the panel has actually stopped talking. The same applies to an answer that breaks off halfway with nothing after it. A panel that answers in time at first and then turns slow is also not called slow. The diagnosis should tell these cases apart: silence after answers, an answer cut short, lateness, and real noise.

Today `DiagnoseLine` checks for no bytes at all right after the port error check. It then reports lateness only when `lateReplies > 0 && lateReplies >= timelyReplies`. It next looks for a clean command-level refusal and then for bad checksums. Anything left over falls to `Cause::Garbage`, and the only split there is whether `goodReplies > 0`. So a scan where the panel sent two good records and then nothing lands in the "bytes that belong to no answer" message. `garbageSample` is empty in that case, so the text prints "none". The fallback only means something if there were stray bytes. Nothing checks for that.

The fix is to make Garbage conditional on `malformed > 0` and to give the leftover cases their own `Cause::NoAnswer` messages. If `cutReplies > 0`, an answer began at '@', stopped before its CR, and nothing followed, so I quote `cutSample` and suggest a restart, a halt or a pulled cable. If `unanswered == 0`, every request got some answer but the call still failed, so I say that and point at --trace. Otherwise the panel answered `goodReplies + badChecksumReplies` requests and left the last `unanswered` ones waiting, and that is what the message says. Since Garbage now needs malformed bytes, I use `garbageSample` directly and drop the "none" fallback. This depends on the decoder filling the sample whenever it counts malformed bytes, which I still need to confirm.

The lateness test changes too. One late answer is enough: a panel that was fast and then got slow is still slow, and the ratio against `timelyReplies` hid that. I also move this check ahead of the `bytesReceived == 0` check. That way a late reply is reported as Late, with its suggested `--timeout`, before any no-answer message. The tool now keeps listening after the driver's call returns, so late replies may be counted from bytes that came after the return. Whether `bytesReceived` can then be zero while `lateReplies` is not still needs a look. Putting Late first covers it either way.

This needs decoder support. `CallTraffic` gains `cutReplies`, `cutSample` and `unanswered`. `flushPartial` needs a way to count a cut answer in `cutReplies` instead of `malformed`, whether it was cut by silence, by a new '@', or by the end of a failed call. `endCall` records how many requests are still awaiting an answer. The decoder also has to know when the driver's call returned, so bytes heard afterwards still count for timing. The comment on `malformed` should drop "cut off", since cut answers move to their own counter. Callers that use `Cause` are probably unaffected, because no new value appears.

For tests, I want a modelled scan against a panel that answers with a fixed delay and falls silent after N records. It should diagnose as NoAnswer with the "left the last … unanswered" text, not as Garbage. The same model with a delay just over the time-out should give Late even when some early replies were timely. The existing "late answers" case needs its timing adjusted. The noise-only cases must still give Garbage. A case where an answer stops mid-frame at the end of a failed call should report the cut answer and its hex sample.